When two rasters are compared, cells are matched only by their row and column. If the two grids sit in different places or have different cell sizes, the tool still reports them as identical whenever the values match. Users are not told that the files do not cover the same ground. I want a warning on stderr before the verdict when the cell sizes or lower-left corners differ. Small rounding differences between formats, such as ASC, BIL and VPK of the same DEM, must not trigger it.

Today `compare_raster_files` opens both readers and calls `compare_raster_cells`. That function rejects only differing ncols or nrows and counts cell pairs. The file then prints `raster_verdict_line`. Nothing looks at `stepx`, `stepy`, `llx` or `lly`, so a shifted or coarser copy of a grid passes as identical. I add a check that runs after a successful `kCompared`, before the verdict line. It only prints warnings and never changes the status or the counts. The verdict stays a statement about cells by grid position, and the exit code is unchanged. I also declare the check in the header so other callers can use it.

Exact equality is too strict. A BIL header gives the centre of the upper-left cell rather than the corner, and the values may pass through single precision. So I compare with a tolerance of a thousandth of a cell, using the smaller absolute step of the first raster. For the corner that tolerance applies directly. For the cell size the error grows across the whole grid, so I divide the tolerance by the larger of ncols and nrows. That way a step mismatch that adds up to more than a thousandth of a cell over the raster is still reported. Using `fabs` keeps negative steps workable. The messages print both values with `%.10g` so users see the actual numbers.

The tests should run the program with `-quiet` on several pairs. A copy shifted by 3 in x must produce the corner warning followed by the identical verdict. A BIL with doubled cell size must produce the cell-size warning. Same-DEM pairs across ASC, BIL and VPK must print only the verdict, and so must a 0.0005 nudge in lly. Every run should exit with code 0.